The motion preview always runs its detector at the fixed preview sensitivity, so it can only serve the movie options slider. The capture window's motion-clip watch has to manage its own detector and sink. The preview should accept a sensitivity level, so that both features can share one detector wrapper.

Today CMotionPreview::Start creates a detector, connects a sink to the callback, and calls detector_->setLevel(kPreviewSensitivity), then attaches to the video capture. Because the level is hard-coded, CMotionWatch cannot reuse this class. It keeps its own raw IMotionDetector pointer and CMotionEvents sink, which repeats the same setup and teardown. The fix is to let Start take an int32_t level and pass it straight to setLevel. In the header the parameter defaults to kPreviewSensitivity, so the existing slider caller behaves exactly as before. I prefer this to adding a separate setter after Start, because the level has to be set before the detector is attached.

CMotionWatch then holds a CMotionPreview and answers IsArmed from IsRunning(). Its arming code probably needs to call Start with its own level, and its release path probably needs to call Stop. Both are worth checking. A test should confirm that the level given to Start reaches setLevel, and that leaving it out uses kPreviewSensitivity. It should also confirm that a failing setLevel still leaves nothing running and returns that step's HRESULT.